The panel benchmark and the learning step that runs before it close the panel with one Escape press. If that key is lost while the program is busy, the panel stays open. In the benchmark this makes the run wait forever, and in the learning step the panel is left open for whatever comes next. Closing the panel should be reliable, and it should give up after a bounded time. If the panel cannot be closed, the run should be reported as failed instead of hanging or carrying on.

Today `learn` sends one Escape at the end and returns `expected` without checking that the panel went away. `BM_Panel`'s `close` lambda sends one Escape and then spins on `p.panel()` with no limit. A keystroke that arrives while the application is busy can be dropped, so that loop can run forever. The unchecked case leaves a stale panel that probably spoils the next measurement. I'll put one shared helper on the probe class that presses Escape, waits up to a second for `panel()` to become empty, and presses again if it has not, all within a 20-second overall budget. It returns whether the panel closed. Waiting a full second before retrying avoids a burst of Escapes stacking up once the app catches up. A plain longer timeout with a single press wouldn't help, because the key itself is what gets lost.

For callers: `learn` returns `std::nullopt` when the helper fails, which matches how it already reports other failures. `BM_Panel` calls close several times, so the lambda folds the results into a `closed` flag. That flag joins the existing check, so `SkipWithError` fires instead of the run hanging. One edge case: even when a close fails, later `open()` calls still run before the flag is checked. That is acceptable because their result is discarded anyway. A test should check that a dropped Escape is retried and that a panel that never closes yields false within the bound.